Building a command line from a function with bound keyword options and call-time options is fragile. The code reads the bound options dict twice, once to count and match against the call's keywords and again after the result tuple is allocated, assuming nothing can change the dict in between. That allocation can start a garbage-collection pass that runs Python code and mutates the dict, which leaves the line the wrong size or half filled. Calls with many keyword options also fail with "too many options in one call". Both should work: a consistent line every time, with no fixed cap.

Right now `build_line` first runs `check_option_names` over the bound `keywords` dict to reject non-str keys. It then walks the dict with `PyDict_Next` to count how many of the call's `kwnames` replace bound options, marking them in a fixed `used` array of `capi::kMaxParams * 8` entries. From that it sizes the line with `PyTuple_New(1 + nbound + ncall + 2 * (nkeep + nnew))`, where `nkeep` is `PyDict_GET_SIZE`. Only then does it walk the dict a second time to fill the slots, matching each key against `kwnames` again and taking borrowed keys and values from the dict.

The comments claim nothing in between runs Python code, and that is wrong. `PyTuple_New` can trigger a GC pass, and that pass can run finalizers or gc callbacks, which are arbitrary Python code and can add, remove or replace entries in `keywords`. If the dict grows, the second walk writes past the end of the tuple. If it shrinks, some slots stay NULL in a tuple that is then returned. A replaced value can also be freed while it is still only borrowed. The fixed `used` array adds a separate failure: a call with more keyword names than it holds is rejected with "too many options in one call" for no reason users can see.

I plan to read the dict exactly once, before any allocation that might collect. Each key and value goes into a growable small-buffer vector as strong references. The `used` flags go into a matching growable vector sized to `nkw`, so the cap and its error go away. The vector pushes can throw, so I wrap them and turn any C++ exception into a Python error. With the snapshot taken, matching happens against it. A matched call option is moved into the snapshot entry's value and flagged in `used`, and the unmatched call options are appended afterwards. The tuple size then comes from the snapshot's length, so allocating it cannot change what gets written. A small helper writes the dashed name and the value, so the bound and the new options share one path. I could have kept two passes and re-checked the dict size after allocating, but that only detects the mutation. It still leaves borrowed values exposed and still needs an error path for something the user did not do.

The str check moves into the matching loop over the snapshot, so it still rejects non-str keys with TypeError "keywords must be strings" before anything is built. Matching still tries identity first and then `PyUnicode_Compare`. I drop the length pre-check, since the compare handles that itself. Each call name can be claimed at most once, and dict keys are unique anyway. The order is unchanged: bound options in dict order with overrides in place, then the call's new options in `kwnames` order. `dashed_name` runs after allocation, but its comment says it only looks up exact str keys, which runs no Python code. That is probably fine, but I want to confirm it for str subclasses.

Other callers of `kMaxParams`, and anything else that relied on the old cap, still need a look. `check_option_names` has no other use here, so it goes.

Tests should check that overrides replace bound options in place and that new call options follow in order. They should check that a non-str bound key still raises TypeError, and that a call with far more keyword options than the old limit succeeds. They should also cover a GC callback (with a low threshold) that mutates the bound dict during a call, and confirm the line stays well formed and matches the dict as it was when the call began.